The import window leaves the operator guessing too often. Pressing Accept with nothing it can act on does nothing at all. A click on a file while no kind is chosen loads it in a way Accept will not apply, and nothing says so. After Accept the operator is not told to press the kind's button again. The file-list captions show only the search pattern, not how many files matched. A long apply shows no progress and cannot be stopped. The window should explain each of these, show how far a long apply has got, and let the operator stop it cleanly.

Today OnAccept returns silently when a dialog Accept has already run and nothing is loaded. Accept(kind) also just returns when the kind needs a loaded file and none is there. OnFileRowClick loads a file even when no kind is current, and it gives no sign that this load will not be applied. The status texts above the archive and inbound lists are only the search pattern. While a long apply runs, the window blocks input and offers no way out. The controller has a last-accept result and a status line, but nowhere to keep a "why" message and no idea that work is going on.

I want the dialog class to hold a note: what Accept or a click could not do, or what comes next. It also needs an optional record of the work in hand, holding the file name, records done and total, start time, and whether it can stop. The note stays empty in unattended runs, because nobody reads it there. SelectKind clears the note. A row click sets it to a "no kind chosen" text when no kind is current. OnAccept fills it from a WhyAcceptCannotAct check, and the silent return becomes an explained one. Before the store lock is taken, the dialog asks whether to go on when an older file of the same kind still waits in Inbound, with No as the default. Asking after taking the lock would leave the store locked while an operator thinks. After a kind's Accept drops that kind from current, the note gains a "press the kind's button again" hint. BeginWork and EndWork wrap Accept, and EndWork also clears the stop request on the run. NoteProgress and WorkText let the status line say "Applying X: n of m records, about t left". The time estimate needs a clock, so I make it injectable through SetClock; tests can then give an exact remaining time instead of relying on the wall clock. RequestStop asks the apply to stop after the current record. The file stays waiting in Inbound and is sent again whole next time, so there is no partial state to resume.

The window side has to change as well. The input blocker should offer to stop on Escape, on a release over the exit button, and on the close box, and the close must be ignored so the window stays open. List captions become "Archive: N files in …" / "Inbound: 1 file in …" through ListCaption, and the existing window tests need these new strings.

Tests should pin the exact caption strings, including "1 file" against "0 files". They should check the note after an Accept with nothing loaded and after a click with no kind chosen, and that the press-again hint is added after a kind's Accept. Progress text should be checked under a fake clock. A stop request should leave the file in Inbound, and the stop flag should be cleared once the work ends.